Setting up a tracer has two places that each look for the next free grid registry entry. Each copies the same fatal "no free grid left" message and the same throw when the registry is full. Other groundwater code has similar copies: a layer-name helper defined twice, and a duplicated control-point-file failure block. Remove this repetition so later edits cannot make the copies drift apart. Behaviour and messages must stay exactly the same.

Today setUpLayerTracer calls firstFreeRegistryIndex() twice, once per layer statistic grid and once for tracer.fluxIndex. Each time it repeats the check against gridRegistryLimit, writes "FATAL: no free grid left" to diag and throws registryFullCode. I want one member function that returns the index when it is below gridRegistryLimit and otherwise logs and throws. It has to be a member, not a free helper, because it needs diag and the registry. The condition must stay exactly equivalent: the old code failed on index >= gridRegistryLimit, so the new one returns only when index < gridRegistryLimit. The message text and thrown value stay the same, and both call sites still get the index before registerGrid uses it. I declare it in the class header next to the other tracer helpers.

The same cleanup applies elsewhere. layerName is defined identically in two anonymous namespaces, so I move it into the class as a static member. In createControlPointFile, the open failure and the close-or-write failure repeat the same diagnostic, so a local lambda that logs and throws controlFileCode covers both. A test should fill the grid registry and check that tracer set-up still fails with registryFullCode and the unchanged message, for both the layer grid and the flux grid. The existing tests should pass without changes.